The command-line tool cannot export a full data package or look inside an existing one, so both can only be done through the GUI. Add CLI commands `export-package` and `inspect-package`. They should appear in the help, and each should print its usage like every other command.

This file is the CLI help test. It keeps kCommands, a list of every command name that ledgerhall-cli must offer. EveryCommandTellsItsUsageBothWays checks that the first usage line of each command mentions "--user NAME" exactly when the command logs in. Commands that work offline, such as "manifest" and "recordset-show", are in the offline set. The registry now gains addExportPackageCommand and addInspectPackageCommand. The test must therefore list "export-package" and "inspect-package", or it will not catch a command that is missing from the help or whose usage is wrong.

Exporting reads the database, so it needs a login and stays out of the offline set. Inspecting only reads a package file, probably with no connection. That puts it with "manifest" in the offline set, and its usage line must not contain "--user NAME". I still need to check that the usage text of inspect-package really leaves out the login options, and that export-package's usage includes them. I also need to check that both names appear in the "commands:" section of the help.